An HTTP fetch today can be held open indefinitely by a server that trickles its answer: as long as each byte arrives before the read timeout's silence limit runs out, the read never fails, even if the answer never ends. That is true both for the content of a successful answer and for the content of a failing answer being read. Users need a bound on the total time spent receiving an answer once the request is sent. It should be configurable, with zero meaning no limit, and a default generous enough for the largest permitted body over a slow line. Hitting it should fail with "Read timed out."

The socket source the response reader pulls from waits in slices of the anti-freeze's idle time, or 250 ms when there is none or it is not positive. After each silent slice it hands the window its events. It only adds up silence: the counter `silent` lives inside a single read call and restarts every time bytes arrive. So the only limit it enforces is how long a gap between bytes may be. A server that sends one byte per 50 ms against a 500 ms `ReadTimeout` keeps `FetchUrl` busy for as long as it likes.

I'll give `TSocketSource` a second limit, the answer limit, fed from a new `AnswerTimeout` setting on `TIdHTTP`. It also needs a running `m_spent` that lasts across reads, since the budget covers the whole answer and not one call. I measure only the time spent inside `Receive` with `steady_clock`. That matches the existing rule that the window's event handling doesn't count, and it keeps the two limits consistent. I could wrap the reader in an overall deadline instead, but the source already owns the slicing, and putting the check there also covers content that is drained from a failing answer, as long as that drain goes through this same source. I still need to check that.

Edge cases matter here. Each slice must be clamped to the remaining answer budget, or a long idle slice could overshoot it. The remainder is a `steady_clock` duration, so I round it up to milliseconds with `ceil`. That avoids a zero-length wait that would spin on a tiny positive remainder. At the top of every loop pass, and so at the start of every read, I throw `EReadTimeout("Read timed out.")` once `m_spent` reaches the limit. Throwing there catches both a budget used up by earlier successful reads and one used up by the last slice. A zero limit disables the check, just as it does for silence. The default is ten minutes, which should carry the largest allowed body even over a slow line.

The test should run a loopback server that sends a head, then 60 bytes 50 ms apart, with `ReadTimeout` at 500 ms and `AnswerTimeout` at 1000 ms. It should check for both a 200 and a 404 head that the fetch fails with "Read timed out." and returns well under the roughly three seconds the full trickle would take.